The ray–triangle intersection inside IntersectTri is a private, inline Moeller-Trumbore routine. Other code that needs the same test, given a triangle as a corner plus two edge vectors, has to repeat the arithmetic. Copies like that tend to drift in how they treat edges, parallel rays and NaNs. I want one shared implementation that IntersectTri uses, with its results exactly as they are today.

Today IntersectTri builds e1 and e2 from p0, takes the cross product of rayDir with e2, and rejects the ray when the determinant is exactly zero or not finite. It then computes bu and bv and accepts only when bu lies in [0,1], bv is at least zero and bu + bv is at most 1. Finally it requires t ≥ 0. Each test is written as a negated comparison, so a NaN fails it. No face culling happens. I am moving this into a detail::RayTriangle helper in a new platform/math_tri.h. The helper takes the corner, the two edges, the ray, and a trailing scalar that is probably a tolerance or a minimum distance. Passing 0.0f for that scalar has to reproduce the current checks exactly. I am not changing IntersectTri's signature, because existing callers depend on it.

I keep the edge-based form because callers that already hold edges can skip the subtraction. IntersectTri stays a thin wrapper that still writes u, v and dist only when those pointers are non-null. Any other call site that carries its own copy of this test probably needs a look so it can switch over. Tests should pin several cases. A hit exactly on an edge or a vertex must count as inside. A parallel ray and a triangle behind the origin must be rejected. NaN in the input must be rejected. A hit from the back face must succeed. Null output pointers must not crash.